Several one-line helpers in this parsing file put the whole function body on the same line as the signature. The rest of the project is moving to a single layout where every function body sits on its own lines. These helpers should follow that layout, with no change in behaviour, so that formatting stays consistent and later diffs stay small.

The small helpers near the top of the anonymous namespace are each written on one line. These are startsWithDigit, startsWith, hasBlank, head, tail and dropHost. Other files are getting the same treatment, for example isDigit, addressPart and the leadsTo* helpers elsewhere. So this is a project-wide formatting pass that probably comes from a formatter setting that no longer allows short functions on a single line. I apply it here by hand, or by running the formatter, rather than leaving this file as the one exception. The header-only inline helpers in the new search header still use single-line bodies, and I leave them alone since they are out of scope for this file.

This is purely layout. Each function keeps its signature, its body expression and its comment exactly as they are. In particular, dropHost keeps its `r.size() > 5` bound and its empty-string fallback, and tail still forwards to kl. There is nothing new for a test to pin down. The existing parsing tests should pass unchanged, and the build should produce the same behaviour. The only check worth making is that re-running the formatter leaves the file untouched.